When the chosen printer is a network printer that is switched off or unreachable, printing the exercises gives the user no useful answer. The job is handed over and nothing comes out, or the program seems to hang. Before sending a job, the program should find out within a short, bounded time whether a network printer answers, and tell the user when it does not. Printers it cannot sensibly reach this way, such as USB, file or name-discovered devices, must keep printing exactly as they do now, with no check and no added delay.

Today the printing path in the stampa code sends the job to whatever printer is selected and reports a PrintOutcome, with messages collected by the caller. Nothing looks at where that printer actually lives. For a queue that points at a network device, the spooler probably accepts the job happily even when the device is off. So the user gets no signal, or waits on a connection that never completes. What I want is a cheap reachability probe in the platform layer, done before printing and only for printers where it means something.

The probe has two parts, and I want both testable on their own. The first turns the printer's device URI into a host and port, or into nothing. ipp and ipps default to 631, socket to 9100 and lpd to 515, and an explicit port wins. An IPv6 literal comes back without its brackets. I deliberately return nothing for names ending in .local and for dnssd URIs. Resolving those needs multicast DNS, which can block or fail in ways unrelated to whether the printer is on, and a false "not answering" would be worse than not checking. usb, file, empty input and plain garbage also give nothing, so those printers keep their current behaviour.

The second part is a TCP connect with a timeout in milliseconds that simply reports whether something accepted. I prefer this to an ICMP ping, which usually needs privileges, and to trusting the spooler's printer state, which probably says idle even when the device is unreachable. Connecting to the real service port also proves more than the host being alive. The caller must never wait longer than the timeout it passes. A refused connection should come back at once, and a silent host should give up at the limit.

The knock count and elapsed time matter for this, so the small measuring program that drives StampaEsercizi now always prints its battiti and tempo figures instead of hiding them behind a --battiti argument. That way every run shows how many knocks happened and how long the printing took. Its exit code still depends on whether any message was shown. The code that decides when to knock, and what message the user sees when the printer stays silent, still needs to be wired into the printing path and checked against the existing tests in this file, such as the no-printer cases.

For the tests, the address parsing is a clean data-driven table. Each row gives a URI and either the expected host and port, or an empty host meaning "do not knock". It covers an explicit port, each scheme's default, IPv6, an mDNS name, a dnssd URI, USB, file, an empty array and non-URI text. The assertion is that the result is absent exactly when the host column is empty, and that host and port match otherwise.

For the probe, I open a real listening socket on the loopback address with plain POSIX calls. It binds to port zero and reads the assigned port back with getsockname, so the test never depends on a fixed free port. With the listener up, the probe must report an answer within 1000 ms. After closing it, the same port must not answer. On loopback that refusal is immediate, so the test stays fast while still pinning down that a dead port yields false rather than a hang.